When two downloads of the same file start before either finishes, both get the same destination path. The web view writes each download elsewhere until it completes, so the file-exists check sees nothing at the chosen name and both downloads collide. Each concurrent download should get its own distinct name, even while others are still in progress.

Today on_download handles a requested event by calling choose_download_path with the suggested name, the download directory, and exists_following_links as the "is taken" test. That test only looks at the filesystem. The web view does not write to the chosen destination until the download ends, so a second request for the same name sees the path free and picks it again. When the two downloads finish, one overwrites the other. The Downloads state only remembers the last successful path, so nothing records names that are reserved but not yet written.

I will give Downloads a mutex-guarded set of in-progress paths with begin, end and a copying accessor. On request I take a copy of that set and treat a path as taken if it is in the set or already exists. Then I record the chosen destination. Requested and finished events both run on the event-loop thread, so nothing can claim a name between the copy and the begin call.

I am keeping choose_download_path unchanged, since it already takes a predicate, rather than teaching it about downloads. On a finished event I release the name whether or not the download succeeded, so a failed download does not keep it reserved. set_last still happens only on success. Tests should cover two overlapping requests for one name getting different paths, and a name being reusable after its download ends, including one that failed.